On the output values page, the low flow cut-off On/Off buttons can show a stale state after a read. When the device reports a new cut-off value, the previously checked button can stay checked. When the value is neither 0 nor 1, neither button should be checked. The buttons should always reflect what was just read.

Right now the On and Off push-like check buttons sit in a QButtonGroup that is created as a local in BuildLayout and never stored. An exclusive group refuses to uncheck its currently checked button. So when the read path sets the checked states of the two buttons, unchecking the active one is ignored. After reading something like 2, the old button can stay lit. I keep the group as a member, m_cutOffGroup, and override ReadDone. The override turns exclusivity off, calls CHartPageData::ReadDone, then turns it back on. The group stays around so user clicks are still exclusive. Re-enabling exclusivity does not check anything, so the no-selection state survives a read.

The header needs a forward declaration of QButtonGroup, the new member, and the ReadDone override. The test should read 0, 1 and 2 one after another and check each button's state. In particular, 2 must leave both unchecked, and moving from 1 to 2 must clear On.